The netlist writer treats two names as the same only when they match after folding ASCII letters to upper case. The simulator folds case for every letter, so a label "NÉ" on one sheet and "né" inside a block are one node to the simulator but two nets to us. This gives wrong net names, missed collisions and spurious probe-rename notes. Name matching should follow the simulator's full case folding.

Right now every place that decides whether two names are equal for the simulator uses text::upperAscii. That covers JoinNets, where ForEachNode upper-cases node names before joining them by name. It also covers NameNets deciding whether a node keeps its own spelling, NoteProbes reporting renamed probes, and NoteElement and NoteNode detecting collisions. The sharedLabels loop in JoinNets passes the label straight through, so I should check whether those labels are already folded somewhere else. Once joinName folds the name itself, both callers get the same treatment, and the fold can't be forgotten at a call site. I'll switch all of these to text::upper, a full Unicode upper-case, so they agree with the simulator. I'd rather not mix the two folds: if joining used the full fold but collision detection still used the ASCII fold, the two would disagree. I still need to confirm that text::upper fits the simulator's rule for letters beyond ASCII.

The test goes in WriterNets. The top sheet has a bubble "N\u00c9" on V1's positive node, named by probe P1. A block "accent.cas" has a bubble "n\u00e9" driving R1 to ground. The expected output has V1 and R1_X1 sharing node P1. That pins down that the accented labels join across the block boundary and that the probe name wins as the net's name.